When FreeType runs out of memory, either while starting up or while opening a font face, the font cache currently reports it as "FreeType did not start" or "cannot read it". That tells users a healthy font file is broken, and it misleads them. An out-of-memory condition should surface as a memory failure, and the existing messages should stay for genuine startup or file problems.

Right now `FontCache::get` lazily calls `FT_Init_FreeType` and turns any nonzero result into an `Error` saying the font system failed. Likewise, any nonzero return from `openFace` becomes "Cannot open font … FreeType cannot read it". The actual `FT_Error` code is discarded, so an allocation failure inside FreeType gets blamed on the library or on the file. I'll capture the error code in an if-with-initializer. For init, I only call `FT_Init_FreeType` when `library_` is null, so an existing library gives 0. I'll still reset `library_` to null on failure.

When the code equals `FT_Err_Out_Of_Memory`, I throw `std::bad_alloc`, and that needs `<new>`. I'm choosing it over a new translated message because callers probably already handle `bad_alloc` as a memory condition. I'm leaving the `FT_Set_Char_Size` path alone for now. Tests should check that an out-of-memory code from init or from `openFace` yields `bad_alloc`, and that other codes still raise the same `Error` text.